Directional averaging is slow on large source grids. For every target cell it works out, cell by cell, whether each source cell in the target's box has no volume, and it does this from the cell geometry. The same answers are computed again for every target cell, and again by the other averaging algorithms in the same run. I want each source cell's no-volume status worked out at most once per upscaling run and shared with the other algorithms. Results must not change: cells of no volume still take no part in any direction. The plain read of values must stay fast.

Today `upscaleToCell` finds the IJK box of the sources. It clears the member vector `noVolume_`, then walks the whole box and pushes a 1 or 0 for each cell from `isCellWithoutVolume(sourceGrid_, cell)`. That builds a `Cell3` for the cell each time. `extractRotatedMinigrid` then reads the source property into the turned lattice. In the innermost loop it tests `knowsVolumes && noVolume_[cell]` to choose between `UNDEF_FLOAT` and `getAtCell`. So the work is paid twice. The geometry query is repeated per target and per algorithm, and a branch on a side vector sits in the hottest loop even when the box has no empty cells.

The coordinator can now hand out a shared, lazily filled record of which source cells have no volume. `PropertyAveragingAlgorithm` already takes it in `attachToSharedInputs`. `isCellWithoutVolume` also answers at once for cells of the volume grid. The natural fix is for the directional algorithm to attach the same way. In its `attachToSharedInputs` override it should keep the coordinator's `getSourceCellsWithoutVolume()` in `noVolume_`, now a shared pointer instead of a vector. The per-box precomputation then goes away. I pass the raw pointer down through `getUpscaledValue` into `extractRotatedMinigrid`, so the three directions and both passes of method 4 share one lookup object. Lookups there are probably cached, so a cell asked for twice costs its geometry only once.

For the extraction I considered keeping the inline ternary and only swapping the source of truth. But that keeps a call and a branch per cell in the loop that matters most. Instead I read the values plainly, as if no cell lacked volume. Afterwards, only when a record is attached, I run a separate pass that overwrites the empty cells with `UNDEF_FLOAT`. That pass goes in an anonymous-namespace helper marked `[[gnu::noinline]]`, so inlining it cannot bloat or slow the plain read. The helper must land on exactly the slots the read wrote. So it gets the same `steps` array and computes `at` from box-relative k and j offsets, stepping by `steps[0]` along i, just as the read loop does.

Edge cases. With empty sources `upscaleToCell` never calls `getUpscaledValue`, and the value stays `UNDEF_FLOAT`. The old `knowsVolumes` size guard, which covered the empty-vector case, is therefore no longer needed. If the algorithm is never attached, the pointer is null and no cell is undefined. Before, the algorithm always consulted `sourceGrid_`. This matches the documented behaviour of the other averaging algorithms, where `hasVolume` is true before attachment. I still need to check that every path that runs the directional algorithm goes through the coordinator's attach step. Method 4 calls `getUpscaledValue` twice per direction with the same pointer, which is fine.

The header has to change with this. It needs the `attachToSharedInputs` override declared, `noVolume_` retyped to the shared record, and the new parameters on `extractRotatedMinigrid` and `getUpscaledValue`. It also needs the coordinator include. `sourceGrid_` may no longer be needed here, so I should see what else uses it before touching it.

A test should attach the algorithm through a coordinator over a source grid that has a collapsed cell inside a target's box. It should then check, for all three directions and for method 4, that the result equals the average over the remaining cells, as it did before. A second case should cover the unattached algorithm, where every cell counts. A box without empty cells should give the same result whether or not a record is attached. The new twenty-four-averages benchmark is where the speed of the coordinator's averaging path will show.